The account screens (user centre, phone binding, tied routers, profile editing) each drive the shared progress overlay themselves, and each guards it differently: one checks visibility, another whether it is still on the navigation stack, another a private flag. An answer that arrives after a screen is left can still put up or take down an overlay that belongs to a screen above it. Nothing stops a second logout from being sent while the first is running. Feedback's back button stops working if the user centre is freed first. These screens should behave the same way and stop interfering with each other.

Today UserInfoViewController calls ProgressHUD directly in several places. After the account info comes back it dismisses the overlay only if isVisible(). On a logout failure and in parseResultData it shows an error only if account::isOnStack(this). In jumpToLeaveMessageVC it shows errors with no guard at all, and in the feedback callback only behind the QPointer check that the screen still exists. viewDidDisappear dismisses the overlay outright. The sibling screens repeat the same idea in their own ways. TiedRouterViewController has a private showError gated on isShown(). BindingPhoneViewController checks account::isOnStack. EditUserInfoViewController inspects the overlay's style before dismissing it. The overlay is one global object, so the real question everywhere is whether this screen owns it right now, and each screen answers that question differently.

The root cause is that ownership of the overlay lives in scattered call sites and not in the screen base. I want showProgress, showProgressError and dismissProgress on the base controller, along with an isOnStack() member, so the policy is decided once. The StackPresence and ProgressHUD includes then drop out of this file. The answer handlers can call dismissProgress or showProgressError without the old guards, because the helpers probably refuse to act for a screen that has left the stack or does not own the current overlay. That needs checking where they are defined. parseResultData keeps an explicit isOnStack() early return anyway, because after it comes navigation (popToRootViewControllerAnimated) and not just the overlay.

The logout path also needs protection against being run twice. Tapping confirm again while the first exit request is in flight sends a second request and stacks overlays. I take a write token with beginWrite() at the top of alertView, return if it is refused, and capture it in both keepAlive callbacks so it lives until the answer or the error arrives. Binding and unbinding get the same treatment. I could use a per-screen busy flag, but it would not be shared, and it would need manual clearing on every exit path. A captured token releases itself when the callbacks are destroyed.

Feedback has a lifetime problem. The back button on the presented stack is connected to this user centre's actionQuitFeedback. If a logout answers while feedback is up, parseResultData pops to root, the user centre can be freed, and the connection dies with it, so back does nothing. I connect the button to the presented BaseNavigationController itself, with the stack as the context object, and have it dismiss itself. I capture a raw pointer in the lambda, not the shared_ptr, so the stack does not keep itself alive through its own button. actionQuitFeedback then goes away. The makeFeedbackViewController callback also gains an isOnStack() check next to the QPointer check, so a screen that is still alive but already popped neither presents feedback nor shows an error.

Other places have to follow. The viewDidDisappear overrides switch to dismissProgress, and EditUserInfoViewController's style-sniffing override is dropped in favour of the shared rule. TiedRouterViewController loses showError, and its list request takes a WriteToken so the reload after an unbind keeps holding the write. BaseTextFieldCell::showOverlay now needs the controller passed in. Anything else calling account::isOnStack still needs a look.

Tests should pin down several behaviours. An answer arriving after the user centre is popped leaves another screen's overlay untouched. A second logout confirm while one is pending sends no request. The write is released after both the success and the failure callback. Feedback's back button still dismisses the feedback stack after the user centre has been destroyed. And a feedback controller that arrives late for a popped screen is neither presented nor turned into an error overlay.